When the block runner fills its blocks, every combination goes through the full odometer step, which looks over all variables even though almost every step only moves variable 1 on. Large grids of combinations need a cheaper step that yields exactly the same sequence of values.

Today BlockRun calls NextCombination once per row. Per its comment, it moves variable 1 fastest, and I expect each call looks over every variable, even when nothing but variable 1 changes. Between carries the other variables do not move. So once I have checked that they are in place, I can step variable 1 directly: take the next sample value with NextSampleValue, bump VarIndex[1], and set SampleCount to the last variable's count, as NextCombination leaves it. I am not making NextCombination itself stateful, because other code sets the odometer behind its back. A small object that caches this "quiet" state, with a Forget() for the caller, keeps the free function untouched. BlockRun calls Forget() after next.After.Restore.

The fast path may only start after an ordinary call, and only when all of these hold:
- FirstCombination is 0.
- There are at least two variables.
- SampleCounts matches VarValue in size and none of its counts is negative, since a negative count is not worked out yet.
- Variable 1 is used and its Minimum differs from its Maximum.
- No middle variable stands past its last sample.

Every carry falls back to NextCombination, which also covers wrapping past the end. The test should drive random setups through both paths call after call: unused and constant variables, log scales, single samples, going beyond ComboCount, and occasional Forget with the state copied across. It should compare the bit-exact values, indices, SampleCount and FirstCombination, and check that the fast path is actually used often.